An automation command currently waits for the configuration lock with no limit. If something holds the configuration for a long time, the command thread hangs. The command should give up after the framework's wait limit and report that the agent is busy, without running.

Right now ZEP_CommandHandler takes an unbounded OSB1_ScopedLock on ZEPDISP_dispatcher::configPropertiesLock before handing the command to ZEPACMD_actionCommand. A long hold by a sampler or by the dispatcher pass blocks the command thread indefinitely. The samplers, the config-table builder and the scrape gauges are moving to bounded waits through LockBoth. The command handler only needs the configuration lock, not the metric log list, so I keep a single scoped lock here and pass OSB1_BOUNDED instead of switching to LockBoth.

If held() is false, I trace at detail level and return AXO_RC_BUSY through flow.exit without running the command and without storing a result in the capsule. I still have to call FinishedAutomationCommand, or the framework would be left waiting on the command. The header comment needs to describe the busy return. A test should hold the lock past a short wait limit and check three things: the handler returns AXO_RC_BUSY, the configuration is unchanged, and the command is still finished.